Restructuring a table copies every record into the rebuilt table with a commit of its own, so restructuring large tables is slow. The copy should commit records in batches of bounded size instead. This is safe because nothing sees the rebuilt table until it takes the table's name.

Right now RestructureTable makes NEW_<name>_G, renames the user's table to OLD_, and then CopyRecords moves the records from OLD to NEW with a commit for each record. The state comment in the implementation file says so ("a commit per record"). Nothing reads NEW until the RenameTable NEW -> <name> step, so per-record durability buys nothing there and only adds commit overhead. I'll pass true as a new trailing argument to the copy call, after the 0, 99 progress range, so records commit in batches. The batch bound comes from TVLMRetrySettings::CopyBatchBytes. This leaves the other copy paths as they are, which probably still want per-record commits.

The undo story doesn't change. A failure during the copy still rolls back to the start state, and half-filled batches don't matter because NEW is dropped. I'll update the header comment and the state diagram to match. A test should check that all records arrive, including a count that isn't a multiple of the batch, and that a failure in the middle of the copy still leaves the table as it was.